The trace tool's --hash output is checked against a single hard-coded hash for one run, a minute at 60 fps. That same value is also written into the state hash test, so the expected hash lives in two places, and other fps or duration settings are never checked. I want one shared list of golden runs and their hashes that both tests read, and the tool checked against every run on it.

Today the trace tool test runs the tool with "--hash --fps 60 --seconds 60" and compares the single output line to the literal "d585549377aadd7c". The StateHashGolden test compares the in-process hash to that same literal. When the physics changes, both copies have to be edited, and nothing keeps them in step. I want a golden file, tests/golden/state_hash.txt, with one run per line: the tool arguments, then the hash after the last space. Blank lines and lines starting with '#' are skipped. The tool test reads the file through a GOLDEN_STATE_HASHES path that the build defines. For each run it passes "--hash " plus the arguments and expects status 0 and exactly that one hash line. The backend test uses GOLDEN_HASH_60FPS_60S, which the build probably takes from the same file. The build setup still needs a look for both.

Edge cases matter here. A data line with no space cannot be split, so the test asserts on that. A missing or unreadable file would make the loop silently do nothing and pass, so I count the runs and expect at least two. That catches a wrong path, and it also requires a second golden run besides the 60 fps minute, which the file must actually include. Each failure message names the line it came from.